The document class leaves most of its connection and view state as public fields, and the connection code, the views and the tests all read and write them directly. Nothing guards what may change, and it is hard to tell who changes what. The decoding of board answers (parameter reads, variable polls, the K table) into the document's values sits outside the document, so those rules cannot be tested on the document alone. I want that state reachable only through named operations, and the document to own how board answers are stored into it.

Today the class ends its public section with a block of fields labelled as state the frames and views read and write directly. It holds the trace values, the four status words, the win_cmd values, the extra poll sets, the edit position, the view words and flags, the selected variable block, the rebuild and refill flags, the description flags, the slave-address switch, the testpoints and the status text. The connection writes them freely. Going offline clears m_bTraceReadPending, zeroes both win_cmd values and clears m_bDescriptionDownload, and the status text is assigned in many places. The tests poke the same fields. The connection also holds answer-formatting helpers, a RowText cut to kRowTextMax and probably code that uses FormatBinary16. That suggests it is the connection that turns raw registers into parameter values and row texts.

The cause is plain. With public fields, any caller can leave the document half-updated, and the rules for decoding an answer live far from the data they fill. I move every one of these fields into a private section. For each one I add accessors whose names say what the caller means. Flags that views consume get Request, Needs and Clear triples, for example RequestParListUpdate, NeedsParListUpdate and ClearParListUpdate. The description download gets Begin and End. The extra poll sets get Add and Clear, and callers read them through const references. The fields could have stayed protected, but then a test subclass could still reach into them, and the point is that only the document's own code touches them. None of the setters updates the views, on purpose: a caller that changes several things updates once afterwards, as SetTestpoints already does with UpdateAllViews.

Decoding moves into the document. ApplyParameterWords takes the starting address and a span of registers. A 16-bit parameter takes its word as signed. A 32-bit or float parameter takes the pair at its address, low word first. A pair cut off by the end of the answer is left alone, and so is a second register that arrives without its first. A changed value marks the document modified, and with track it also leaves an undo record. The callback sees each stored parameter before the next one is decoded, so the connection can react in order. ApplyVariableWords writes the rows that show each variable. For the status block 9900 it also moves the status words from the error, warning and status registers, and it returns their change word, or 0 for any other block. ApplyKTable stores the signed K words and the N table, ignores entries beyond the tables and recomputes the SI values. FormatVarRow gives both texts of a row from the raw and SI values.

Loading gets the same cleanup. I split line reading into ReadDocumentLine with per-kind readers (ReadILine, ReadMLine, ReadVLine, ReadBLine) and a FinishLoad that takes the gathered languages and entries. The trace and view-word accessors go through at(), so a bad slot index throws instead of writing past the array.

Everything that touched the fields has to change with this: the connection, the views, and the test fixtures, which probably need a fake document host so the document's own requests reach the sink. Other document state the connection uses, such as the reset-pending flag, needs a look too, so callers use one style throughout.

Tests should pin down several things: that a 16-bit word is stored signed, that a 32-bit pair decodes low word first, and that a pair cut at the end changes nothing. Also that an unchanged value leaves no undo record while a tracked change does, and that a block 9900 answer updates GetStatusWords and returns the change word. A reload should still empty the extra poll sets, and a read-all answer should still leave no undo records.